The whole-file read and atomic-write helpers live in the public core namespace beside the user-facing API, so callers may treat them as supported. I want them marked as internal plumbing, with every in-tree caller, including the form-resource and ini code and tests, still working unchanged.

Right now the form-resource code calls read_file and write_file_atomic unqualified from inside namespace core. The string lists, memory stream, ini files and tests call them as core::read_file and core::write_file_atomic. These helpers, along with make_temp_file and rename_over, are defined in core in the SysUtils source. Because of that, they look like part of the public surface. I plan to move them into core::detail, with a dedicated detail header that every caller includes. make_temp_file and rename_over will become file-local in an anonymous namespace, since only save_file needs them.

I'm renaming write_file_atomic to save_file at the same time. Leaving compatibility aliases in core would defeat the purpose. The form-resource file needs the new include and explicit core::detail:: qualification for read_file and save_file. Behaviour does not change. The existing Files and IniFile tests already check round-tripping, EFCreateError and EFOpenError, and that no temporary file is left behind, so switching them to the new names is enough.